The picture format plugins live under plugins/formats/, but their C++ namespaces don't match: the PSD, TGA, PCX and BMP decoders sit directly in velmora::psd, velmora::tga and so on, and they refer to the shared helpers through a bare codec:: namespace. The namespaces should follow the directory layout under velmora::formats, so that callers and tests can find each decoder and the shared picture code where the path says they are.

Right now the PSD decoder source declares itself in velmora::psd. It pulls ByteCursor and Picture in from codec::, and it also calls codec::IsDecodableSize and returns codec::PictureFacts from ProbePsd. The shared code is included from plugins/formats/picture_codec/, so codec is probably just a short alias or an old name. I'll move the decoder into velmora::formats::psd and spell the shared types as formats::picture_codec::... throughout. That covers the two using-declarations, the size check in ParseHeader, the ProbePsd return type, and the local facts variable. The decoding logic itself stays the same: header validation, the mode and depth checks, and bitsPerPixel.

I'm not putting a namespace alias in each file. An alias would just bring back a second name for the same thing, and the point here is that there should be one name that matches the path. This can't be done one file at a time. The psd_decoder.h declarations and the PsdModule definitions have to move in lockstep, or ProbePsd and DecodePsd won't link. The sibling bmp, tga and pcx decoders get the same treatment. The reference decoding test has to qualify its Decoder and Prober typedefs and use formats::psd::DecodePsd and the others. Module registration and anything else that names velmora::psd probably still needs a look. The existing reference tests are a good enough check: if they compile and still match the peer decodings, then nothing changed except the names.